On Windows, diskpeel refuses to write a file whose name on the disk is a reserved device name such as CON, NUL or COM2. It reports that it cannot write the file and leaves it out. Real disks carry such names. A music driver's compiler, for example, ships as "com" and "com2", so on Windows part of the disk never comes out. These files should be extracted on Windows under a slightly changed name, with an underscore after the base name (com2_, CON_.TXT). The listing should still show the names exactly as they stand on the disk.

Today the test for names Windows reserves treats CON, NUL and COM1 the same as separators like "A\B" or "A:B" and the non-Shift_JIS byte sequences. On Windows it expects the banner followed by the cannot-write message, and only the image left in the folder. On Linux it expects the file to come out under its plain name. For a separator that refusal is reasonable, since no faithful file name exists. A device name is different: the name is perfectly writable once it stops matching the device, and a disk with "com2" on it is not exotic.

So I'm splitting device names out of the refusal path. The separator and byte cases keep their current expectations, and that test's comment narrows to separators. Device names get their own test. On Windows the base name gets an underscore appended before the extension: com2 becomes com2_, CON.TXT becomes CON_.TXT, nul.BAS becomes nul_.BAS. I prefer this over mangling the whole name or picking a number suffix. It keeps the extension, so the file still opens with the right program, and it stays recognisable. The matching has to be case-insensitive, because "nul" and "com2" are lowercase on the disk. It has to ignore the extension, because Windows treats CON.TXT as the device too. And it must leave "com" alone, since only COM followed by a digit is a device. I still need to check where the output name is built and make sure the listing keeps printing the disk's own names, not the adjusted ones.

The new test puts com, com2, CON.TXT and nul.BAS on one disk named DEV and runs with -d. It expects status 0 and stderr of only the banner, which confirms nothing is refused. It expects stdout listing the four disk names unchanged under [DEV]. The folder contents must match a sorted expected set that uses the underscored names when DISKPEEL_EXE is set and the plain names otherwise. The unchanged "com" entry pins down that the rule isn't over-eager.

One edge case is an underscored name colliding with a real file of that name on the same disk. That probably goes through whatever duplicate handling already exists, and I should look at it rather than assume.